When a file is saved, the program asks whether to replace an existing file about the name as typed, not about the name the file really gets once its type's extension is added. Typing "report" when "report.txt" exists can overwrite it without asking. A question can also come up about a name that is never written. Every save dialog should add the extension first and then ask about that final name, so that no file is overwritten without the user agreeing.

In DoPromptFileName the save branch builds its own QFileDialog and leaves Qt's overwrite confirmation on. Only after the dialog returns does it pass the chosen name through SaveFileNameWithExtension with the picked filter. So the dialog's question is about the typed name, and the name actually written can differ from it. GetSaveFileName already does this in the right order: it turns off the dialog's confirmation, completes the name, then asks. I use it for the save branch and keep the open branch as it is. Because GetSaveFileName takes a start folder or path rather than a selected file, I pass QDir(folder).filePath(fileName) when a name is proposed, and the bare folder otherwise. The suffix argument no longer applies when saving, because the extension now comes from the filter. I still need to check that every caller's filter lists its extension first.

The same mistake exists elsewhere. ExportWindowImage has its own dialog with confirmation on. The quote sheet save goes through CMyFileDialog. The workspace prompt has its own check, which a caller-supplied m_prompt path also goes through. I move these to GetSaveFileName, and the sheet and workspace saves pass a naming filter so the file is named by its own type whatever filter was picked. I also split the replace question out into MayReplaceFile so the m_prompt path can ask it. A test should cover this case: "x.ext" exists, the user types "x", and the question must be asked. Answering No returns false and leaves fileName unchanged.